The batch-number picker and the unit picker each build the same goods header by hand: four read-only boxes in two rows, labelled code, name, specification and one dialog-specific field. The copies can drift apart in labels, layout or read-only behaviour. Both dialogs should get that header from one shared place in the goods forms, keeping their object names and fourth label exactly as they are now.

Today TSel_BatchnumFrm's constructor has a small lambda, ro, that makes a read-only QLineEdit with a given object name. It makes Goodsnum, Goodsname, spec and ckname, then places label/box pairs in a 2×2 arrangement: code and name in row 0, spec and "存货仓库：" in row 1, labels in columns 0 and 2, boxes in 1 and 3. TSel_UnitsFrm does the same with goodsnum, goodsname, Spec and Hstype and the label "计价方式：". Only the object names and the fourth label differ. So I'll put one helper next to the goods pickers and declare it in GoodsForms.h. It takes the owner, the grid layout, four object names and the fourth label, and returns the four boxes in a small struct. Each dialog then copies those pointers into its existing members, so later code that reads Goodsnum or ckname doesn't change.

I'm passing the object names as a fixed array of four rather than a single prefix because the names differ in case between the dialogs, and other code probably finds the boxes by these names. The helper has to place each label at row i/2, column (i%2)*2, with its box one column to the right. That reproduces the old positions exactly. The header needs <array> and a forward declaration of QGridLayout. A test should open both dialogs and check that every box is found by its old object name, is read-only, and sits in the same grid cell next to the same label.